When the book in use stops answering, because the server is down or the file is gone, every window says the same vague thing, such as "There is no connection to the book." or "The book in use cannot be reached." None of them says which book or why. The windows also never find out when the book comes back. Figures shown from before stay on screen as if they were current, and a list that failed to load stays empty until the user acts. The message should name the book (its host, or the file's path) and give the server's or file's own reason. Open windows should learn when the book stops or starts answering.

Today `OpenBook::dataModellerReportingFailure` either hands back the installed test provider or builds a modeller from `currentConnection()` through `RVDataModeller::dataModellerForDriver`, and the reason ends up in `*error`. Nothing is kept about the outcome. Each caller turns a nullptr into its own fixed sentence. The connect helper for vouchers prepends "There is no connection to the book." to the raw reason. The account outline and the export panel use fixed strings of their own. No window can ask why the book cannot be reached, and none is told when that changes.

I don't want to cache a failure in place of a connection. Every request should still try the book anew, so the book recovers by itself. What I will keep is the outcome of the last request: a reachable flag and a ready-made sentence. The sentence reads "The book on <host> cannot be reached: <reason>". For sqlite it reads "The book <path> cannot be reached: <reason>", with the path taken from `RVDatabaseSQLite::bookPath`, or url/name when that comes back empty. There are variants without the colon for an empty reason. The reason is the server's or the file's own words. The password is passed only to `dataModellerForDriver`, never into the sentence. Since modellers are requested from any thread, I'll use a function-local static holding an atomic bool and a mutex over the text. A request that succeeds while the book was already reachable should cost a single atomic load, because this is the hot path. On a failure I take the lock, write the text, and exchange the flag. Only when the flag actually flips do I post to the main thread, and that post puts `bookReachabilityChangedNotification` on the default notification center. The exchange happens under the mutex, so the text and the flag stay consistent for a reader of `unreachableText()`. `isReachable()` starts true before any request.

I'll split the modeller construction into a helper that both the reporting path and a new `dataModellerForNewConnection` use. That second entry point matters. When someone tries a new connection at start-up or in the preferences and it is refused, that must not flip the state of windows that are open on the book in use. So the new-connection path skips the noting entirely. I'll keep the test provider inside the helper as well, so tests still bypass the driver. Its result still counts for reachability through the reporting path.

Callers need to follow. The voucher connect helper can call `OpenBook::dataModeller()` and use `unreachableText()` instead of gluing strings together. The account outline should use the same text for a failed search or figure reload. It should also observe the notification. When the book stops answering it marks figures already shown as not current, and when it answers again it searches again if an error was showing. The journal list reloads if its last read failed and the book answers again, and otherwise it refreshes its buttons. The export panel's "book in use" message uses the same text. Its own target connection is a separate matter and is not noted. The header's thread note needs `isReachable()` and `unreachableText()` added. The preferences and start-up code probably should move to `dataModellerForNewConnection`, and that still needs a look.

Edge cases: a run of failures only rewrites the text and posts nothing, so the latest reason wins. Observers must detach themselves, which is why the outline removes itself in `stopSearching`. The notification arrives asynchronously, so a handler should re-read `isReachable()` rather than assume the direction of the change.

Tests should pin down several things. The flag starts true. A provider that returns nullptr flips it and posts exactly once per transition, and two failures in a row post once. A success afterwards flips it back and posts again. The text names the host, or the file path for sqlite, and carries the trimmed reason, with the short form when the reason is empty. `dataModellerForNewConnection` failing leaves `isReachable()` true and posts nothing.